Two problems with the updater. First, a server that sends the release a few bytes at a time keeps a download going indefinitely, and the updater stays busy with it. A download that stays well below a usable rate for a sustained period should be abandoned with a plain message ("The download failed (too slow)."), while slow but working connections still finish. Second, when the page asks to update while a cycle is already running, it gets no reply at all. It should be told the cycle's current state, including progress while downloading, so it can show it.

Today the updater has a timeout only for the manifest. Once the download starts, nothing limits how long it runs: `didWriteData` reports progress and `didFinishDownloading` ends the download, so a connection that trickles or stalls keeps `current_` set, and the cycle never ends. `start()` is documented as ignored while a cycle runs, with no event sent back. That leaves a page that reopens or asks again with nothing to show. The archive also travels as bytes: `didFinishDownloading` gets a `ReadDownload`, and `install` takes the whole archive as a `std::string`, makes the staging folder and writes update.zip itself.

A fixed overall deadline is the obvious option, but it would fail a large release on a slow link that is still working. Instead I want a floor on the rate: fewer than 8 KiB/s on average over any 60-second window fails the download. I keep a running `received_` count and a deque of (time, bytes) samples over the window. The check has to run on a timer, every 5 seconds, held in a `Task`. A stalled connection produces no `didWriteData` calls, so checking only on progress would never catch it. No verdict can be reached until a full window has passed since the download began. Giving up goes through `stopDownload()`. It cancels the transfer and the watch, and it drops `current_` so that late callbacks from that download no longer count. It fails with the new `downloadTooSlow` text.

For a second request during a cycle, I keep the last state event in `last_` and repeat it, adding current progress while downloading. I also want the download written into its staging folder as it arrives, rather than held in memory. So staging moves out of `install` into a separate `makeStaging`. The updater keeps the path in `staging_` until the installation takes it over. `didFinishDownloading` then receives the status and a SHA-256 instead of a reader. The install tests need a helper that makes the staging folder and writes update.zip into it before calling `install`. What happens to the staging folder when a download is abandoned still needs a look.

Tests should drive the updater directly with a controllable clock. A steady rate at or just above the floor must survive past a window. A rate below it must fail with exactly the too-slow message. A download that goes silent must fail once the window has passed, and not before. A callback arriving after the failure must be ignored. A `start()` during a cycle must send the last state, with progress while downloading, and must begin nothing new.